PutImage on the host takes only the three colour planes, so a caller has no way to hand over the extra information that now has to travel with the image when it is written back. It needs to accept that extra argument, and existing writes that supply nothing extra must behave exactly as they do now.

Right now PutImage(planes.r, planes.g, planes.b) is the whole contract. I am widening its signature with a fourth parameter. I am not giving it a default value, so every call site has to decide what to pass rather than silently inherit one. The cost is that every existing caller breaks until it is updated. In these tests the right choice is an empty, default-constructed value, written as {}. That expresses "nothing extra" and should leave the old behaviour intact. Other callers elsewhere in the project probably need the same update, and I still need to find them.

The tests have to pin down that the empty value changes nothing. In the modified-region case, the files list still equals QStringList{path} only when threaded and is empty otherwise, and the written file still reads back. In the corrupted case, flipping planes.r(1, 1) must still make PutImage throw quillon::HostError, and Hash(path) must still equal `before`. Non-empty values of the new argument deserve their own tests separately.